The favorites bar escapes "&" in titles in two places. One is the button caption and the other is the "撤销删除“…”" undo entry in the button menu. Each place writes the escaping inline. If either copy drifts, a title like "Tom & Jerry" shows an underlined shortcut letter instead of the ampersand. The rule should live in one place next to caption fitting, so every title shown as a caption is escaped the same way.

Today ShowTitle fits the title with FavoritesLogic::FitCaption, copies the result into a mutable QString and replaces '&' with "&&" before calling setText. It keeps the unescaped caption for measuring the fixed width. ShowButtonMenu does the same replacement on its fitted undo title, with a 200 limit. Qt reads a lone "&" as a mnemonic marker, so both places need this escaping. Having two hand-written copies invites one of them being forgotten, and the width calculation must still use the unescaped text. I'll add an AsCaption helper to FavoritesLogic, declared beside FitCaption and documented there. It returns a copy with each '&' doubled. Both call sites become const expressions that wrap the fitted text.

The order matters. Fitting happens first on the real characters and escaping comes after, because measuring "&&" would make titles wider and truncate them earlier. ShowTitle keeps passing the unescaped caption to horizontalAdvance and only shows the escaped one. A test on AsCaption should check that "A&B" becomes "A&&B" and that an existing "&&" becomes "&&&&". It should also check that text with no ampersand comes back unchanged and that an empty string stays empty. Separately, the shared AddWindowKey helper absorbs the shortcut lambda in the manage-favorites form and the inline Delete action in the history form.